Help context numbers are scattered today. The main window's context lives in the hints header, the settings dialog has its own, and the start page is a bare 0. They should all sit in one shared place. Every caller, including the explanation tests, should use them from there, so the ids stay consistent.

Right now kMainWindowHelpContext is an inline constexpr 1300 inside zentaro::hints. HintStage and every Explain* default argument use it. HintRequest reaches it as hints::kMainWindowHelpContext. SudokuWindow::ShowHelp passes a literal 0 for the start page. SettingsDialog uses an unqualified kSettingsHelpContext. Help ids are not a hints concern, so I am gathering them into a core header, core/HelpContexts.h, next to the other core headers. It will hold kMainWindowHelpContext, kSettingsHelpContext and kHelpContents. I am not re-exporting the old name from hints, because that would keep two spellings alive.

Once the hints definition is gone, every use has to be qualified as core::. That covers the hints header's defaults and HintStage, HintRequest, SudokuWindow, and its header comment, which should name the constant instead of 0. This explanations test needs the same, in UnfilledResultsStayOnTheBoard. The test's checks stay as they are: two stages per explainer and ExplainChains' "Internal error.". Through this header the test only needs to compile against the new name. Where kSettingsHelpContext used to be defined still needs a look.